The library's modules (common, shaft, driver, textio) sit at the top level of the global namespace. Their short, generic names can collide with other code linked into the same program. Everything should be reachable only under one project-wide namespace, zelbaros, and the tests and benchmarks must keep building against it.

Right now the rekzer lever-rule test uses common::IVec, common::Vec and shaft::rekzer as if those namespaces were top-level. Once the library puts everything under zelbaros, those names no longer resolve, so this test would stop compiling. The same goes for the glob benchmark, the glob/boundary/obc tests and the heading tests for driver and textio. I could add a using-directive for zelbaros at the top of each test file, which would be a smaller edit. But that brings every library name into unqualified scope and hides which module each call comes from. Writing the full zelbaros:: prefix keeps each call site explicit.

Only the qualification changes. The arrays, the 1e30 sentinel in RE1 and the sum and load checks stay as they are, so the test keeps checking the same thing. Leaving shaft_rig::Dense alone seems right, since it looks like a test-helper namespace, but I still need to check where it is declared. The test passes if all test targets build and pass unchanged.